The BGRA and DDS decoders allocate the full picture their header asks for before checking that the file holds that many bytes. A header claiming 8192 x 8192 on a one-row file still gets a 256 MB picture. Truncated files should instead be refused before any allocation.

Today the decoders read the header and check it with IsDecodeSizeAllowed. Then they call CreateDecodedImage and only discover the short file while reading pixels. The limit allows pictures large enough that a tiny file can make the process reserve hundreds of megabytes. Uncompressed data has a known size, so the fix is to compare it against what is left in the stream. I'll declare a stream helper in this header next to ReadStreamExact. It measures the bytes between the current position and the end, using Tell and Seek to the end and back, and restores the position. Streams that can't seek return -1, and decoders then keep the old behaviour rather than failing. End before position also gives -1.

For DDS, the byte count depends on the format. DXT formats need rounded-up 4x4 blocks times the block size. Other formats need width times height times pixelByte, computed in int64_t. A test should count the bytes read on short 8192-square files: BGRA stops after its 12-byte header and DDS after 128. It should also check that exact and over-long files still decode, and that a DDS file one byte short is refused.